The administration console's configuration dialog (Konfiguracja) is only an empty captioned form today. It has none of its settings controls, and the RCP database check can be reached only by calling the console directly. We want a real settings dialog whose fields and check button work like the rest of the UI. Some of its settings need a bounded number field and a time-of-day field, and the component library has neither.

The component header wraps Qt widgets such as TComboBox and TMemo. Each wrapper is given an object name and published properties through HALVEX_CONTROL_PROPERTIES. Nothing covers a numeric up-down or a time picker, and the settings dialog I'm building in its own SettingsDialog header needs both. I'll add TUpDown on top of QSpinBox and expose Min, Max and Position as properties over minimum, maximum and value. Its constructor takes the range and turns wrapping off, so the arrows stop at the ends. TDateTimePicker builds on QTimeEdit rather than QDateTimeEdit, because only a time of day is wanted. It exposes Time and shows the format HH:mm. Both follow the existing pattern of taking a name and a parent.

The old empty TKonfiguracja declaration and its constructor leave the forms files. Code that included the forms header gets the class through the new header instead. The RCP connection test should now drive the dialog itself: fill the fields, click btnCheckRcpDB, and compare the message captions and texts with the dialog's translations for IDS_21, IDS_134, IDS_136 and IDS_131. It should also confirm the values are still stored after the final check fails.